Every UDP command to a recorder, including login and password commands, goes out to the limited broadcast address. The password therefore reaches every host on the LAN. A socket bound to one local address may also miss a broadcast sent this way. Any reply datagram that matches the pending command's sequence is accepted, no matter which host sent it. When the recorder sits on a subnet of this PC, the command should go to the recorder's own address. The broadcast should remain only for a recorder outside every local subnet. Replies should count only when they come from the recorder that was addressed.

Right now sendCommand hands the datagram to endpoint->Send with udpDestination, which defaults to "255.255.255.255". The recorder's ip and mac are passed in but used only to build the header. On the receiving side, onDatagram throws away the sockaddr_in sender and calls onReply with only the bytes. onReply then checks the tag, the Busy state and the sequence through ExamineReply. Any host on the LAN that sends a well-formed datagram to our port with a matching sequence can finish or fail a pending command. And every command, the password included, is broadcast.

I'll handle the destination first. When udpDestination is the limited broadcast, I'll work out a better target with CommandDestination. It takes the recorder's ip, the address the channel is bound to, and the local IPv4 interfaces. I'll store that address as boundAddress in OpenUdp. If the bound interface's subnet holds the recorder, the result is the recorder's own address; otherwise it is the broadcast. An empty bound address means any link will do. The edge cases belong in CommandDestination, and the table test should pin each one down. A host route (/32) or a missing mask tells us nothing. Addresses that must fall back to the broadcast include:
- the subnet's own address
- the subnet's broadcast address
- this PC's own address
- a bound address that no interface has

A fresh recorder outside every subnet still needs the broadcast, because that is the only way to reach it. Tests set a loopback destination, so I'll route only when the destination is the broadcast and leave an explicit destination untouched. So that tests don't depend on the host's real interfaces, I'll add SetInterfaceSource, guarded by udpLock, and fall back to LocalIpv4Interfaces when no source is set.

For replies, I'll pass the sender's address from onDatagram into onReply. If the sender pointer is null I'll use zeros rather than crash. While sending, I'll record a ReplyOrigin: the recorder ip, its mac, and where the datagram actually went, parsed back with inet_pton. If parsing fails, sentTo stays all 0xFF, so it reads as a broadcast. onReply reads this under a separate replyFromLock, because it runs on the endpoint's thread. It then calls IsReplyFromRecorder before ExamineReply. I'd rather have a small pure predicate than inline checks, because it can be tested on its own. A recorder without an address yet may answer from somewhere else, so the predicate probably accepts either the recorder's own address or a header that names its MAC. sentTo lets it tell a unicast exchange from a broadcast one. The exact rule lives in that helper and still needs a careful look.

Storing replyFrom before udpTag is published matters. A reply that passes the tag check must see the origin of the same command, not the previous one. I'll set it just before udpTag.store and the timer start.

The header needs new members: boundAddress, interfaceSource, the ReplyOrigin struct with its mutex, and the updated onReply signature. The test reply builder has to write the MAC into the header at offset 6, otherwise existing tests would now be rejected. LoopbackPeer needs to bind to, and send from, a specific address. An end-to-end test in its own network namespace with a veth pair should then show three things:
- a recorder on the bound link gets the password at its own address, which a socket bound to one address would need anyway, since it never receives the broadcast;
- one outside every subnet gets the broadcast;
- a reply from a different host that does not name the recorder's MAC is ignored.